The CLI test suite has grown repetitive. Several tests run the same commands twice over: stdin versus file input, PNG size versus stdout format, the `--size` bound in two places. Others restate facts that belong to other layers. The matrix test hand-checks finder pattern positions, and the warnings test spells out the scannability messages word for word. This makes the suite slow to read and brittle when wording or engine details change. I want a leaner suite where each CLI behaviour is pinned once. The matrix command should be checked against what the engine actually produces, not against a hand-drawn picture.

The example tests currently exercise `export` three ways. One run reads the swish-lunch document from a file and checks that the PNG on stdout is 512×512. A second run on the same document checks that an SVG request starts with `<svg`. A separate test on wifi-home compares file input against stdin input for SVG. I can fold these into one test on swish-lunch. The PNG run reads the document from stdin, which also shows that `-` works as input. The SVG run reads from the file path. A second SVG run reads from stdin and must produce identical bytes. Checking that the output ends with `"\n</svg>"` is enough to show it is a complete SVG. The detailed namespace prefix is the SVG exporter's concern.

The matrix test writes a temporary file, expects exactly 23 rows, and probes finder patterns through a `hasFinderAt` helper. Its comment says the rows run bottom to top. That encodes QR geometry and orientation that the CLI only passes through. What the CLI should promise is narrower: it prints the rows the engine delivers, with `#` for dark modules and `.` for light ones, each row ending in a newline. So I'll build the expected text from `QREngine::makeMatrix("A", CorrectionLevel::l)` and compare the whole output to it. This needs the engine header in this file. Comparing the full text is stricter than spot-checking finders, and it stays correct if the engine's orientation changes. The helper then goes away. I'll feed the document through stdin with `encodeDocument` and create it with `DocumentSnapshot::newDocument`. That drops the temporary directory and the hand-set UUID.

The file also closes and reopens the `vostrel` namespaces between the example and new/warnings groups for no reason. I'll keep everything in one anonymous namespace.

In the new-document test, the checks that `style` and `exportSettings` equal their defaults restate what `newDocument` and serialisation already guarantee. The point there is the kind, plus distinct names for documents written to stdout, so I'll drop those two lines. The warnings test repeats the exact low-contrast and quiet-zone messages. Those strings belong to the scannability checks. I should confirm the hostile-style test really shows them coming through the CLI, then leave a comment pointing there. The warnings test keeps two things. An empty document exits with 3 and the "content is empty" error. A scannable "hello" document exits with 0 and prints nothing, and I'll assert that exit status explicitly rather than only checking for empty output.

The same trimming applies next door. The `--size 200000` error case repeats the upper-bound message, which the batch tests already pin with 9000. The Latin-1 batch input case goes too. The standalone control-character file name test becomes a single assertion inside `QuoteAHostileValueShortAndEscaped`, next to the other escaping checks. The help test only needs to check that both usage texts start correctly and that `--version` prints the version line, not list every command.

The edge cases I want pinned carry the failure messages. When the PNG and matrix stdin runs fail, their stderr is streamed into the assertion so the cause is visible. The matrix comparison covers the trailing newline on the final row, because the expected text is built with a newline after every row.